The signing tools accept an RSA public key whatever its exponent. With an exponent of 1 the signed block is its own signature, so such a key "signs" anything. With an even exponent, no private key can pair with it. Today bootseal signs with these keys, the reference tool produces an image from them, and bootseal-verify reports nothing unusual about an image whose header carries one. Each of these entry points should refuse such keys, write nothing, and say plainly which exponent is wrong and why. The verifier should fail an image whose header key signs nothing.

Today the tools check the modulus. The keygen path rejects anything that is not 1017 to 1024 bits, and it rejects an exponent wider than 32 bytes. Nothing looks at the exponent's value. A pub.txt edited to read "E = 1" or "E = 10000" goes through bootseal as if it were sound. It goes through the --to-sign path too, which hands out a block to be signed elsewhere, and through --attach, which takes the key from the unsigned image's header. The reference tool signs with it and writes out.bin. The verifier checks the signature against the header key, and with E = 1 that check is satisfied by the block itself.

The rule I want has two parts. An exponent of 1 makes encryption the identity. An even exponent cannot be coprime to phi(N), so no valid private exponent exists. I'd rather not require 65537 exactly, because small odd exponents like 3 are legitimate and some users' keys carry them. I'll put one helper, public_exponent_fault, in secure/rsa_signing.hpp. It returns an empty string when the exponent is acceptable and a reason otherwise. Keygen, bootseal, the reference tool and the verifier all call it, so the wording stays the same everywhere. A zero exponent probably belongs under "even" as well, and I should confirm the helper treats it that way.

Each caller puts its own context in front of the shared reason. Keygen prints the PEM name and "nothing written". bootseal names the public-key file: "pub1.txt: its public exponent is 1, which makes every block its own signature", or "pub2.txt: its public exponent is even". On --attach the key comes from the image, so the message names the image: "'e1.bin' carries an RSA key that signs nothing: its public exponent is 1". The verifier reports the row "rsa signature    FAIL       the header's key (1024-bit N, E 1) signs nothing", with the reason after it, and exits with status 1. The reference tool prints " failed" followed by "  ! rsa_pub.txt: its public exponent is …". It must stop before its "Encypt Sig(RSA)" step and exit 255 without leaving out.bin.

The check has to run before any output is created. The existing failure test already asserts that a failed run leaves stdout empty and leaves the directory listing unchanged. The new cases inherit that, so the exponent check must come ahead of any file being opened for writing. The --attach case is the awkward one. I build a normal unsigned image, overwrite the 32-byte exponent field at offset 320 with a little-endian 1, and rename the to-sign block as the signature. bootseal must then catch the bad header key itself and not report a signature mismatch.

For the verifier I take a correctly produced unsigned image, set the header exponent to 1, and put the to-sign block into the 128-byte signature field at 352. Such an image passes the plain arithmetic check. The verifier must still fail it and name the exponent as the reason.

The tests should pin down both exponent cases in bootseal, the --to-sign path with E = 1, the --attach path with a header exponent of 1, and the verifier's FAIL row and reason text. In the reference tool they should run exponents 1, 2 and 10000, each from a fresh folder holding a sound key pair with only E edited. They should expect exit 255 and the "1," or "even" wording, no signing step in the output, and no out.bin.